Only dialogs built through makeFileDialog get the German file list. Any other Qt file dialog the application opens, such as one from QFileDialog's static helpers or one built directly, still shows the stock column contents and size, even while German mode is on. All file dialogs should show the German list whenever German mode is active. They should also be wide enough for all four columns, with the size and type columns fitted to their German texts, for example "749 Bytes" or "Einfaches Textdokument". Mixed-language dialogs look broken to German users.

Right now makeFileDialog is the only place that sets the GermanFileList proxy. It also widens the dialog to at least 760 pixels and connects QFileSystemModel::directoryLoaded to resize just the type column. Dialogs from anywhere else never pass through that code, so they keep the plain model. Setting it up per call site can't work, because some dialogs, such as those behind QFileDialog's static getters, are built inside Qt where I have no hook.

So I'll move the setup into a free function, germanFileList, that takes any QFileDialog. I'll add a GermanFileDialogs event filter object and install it on the application when German mode is set up. The filter reacts to QEvent::Show. At that point a non-native dialog already has its tree view and model, but isn't on screen yet, so the resize doesn't flicker. The filter always returns false, so nothing is swallowed. The function has to be idempotent. makeFileDialog still calls it directly, and the dialog will then show and run it a second time. Also, every time a dialog is shown again, another proxy and another directoryLoaded connection would pile up. The qobject_cast check on the current proxyModel guards against that. While I'm here, I'm raising the minimum width to 800 and fitting the size column as well, since German byte texts are longer.

The setup and teardown code also has to change. setUp creates the filter only once, parented to the application instance, and installs it. tearDown deletes it, which also removes it as an event filter, so a later setUp makes a fresh one. setUp already sets AA_DontUseNativeDialogs. Native dialogs would probably have no treeView child, and the view-and-files null check covers that case anyway.

Tests should check three things. A QFileDialog built directly, with German mode active, has a GermanFileList proxy once it is shown. Showing it twice doesn't wrap or replace the proxy. Its width is at least 800. After tearDown, a newly shown dialog keeps its default model.